The randomized comparison test between the placement index and a plain scan is too heavy under the address-sanitized build. It should run a smaller share of containers there while still exercising every scenario, including ones with very few containers, so sanitizer CI stays fast without losing coverage.

Right now the test in PlacementIndex.AnswersAndStoresExactlyWhatAPlainScanDoes loops over each scenario in kScenarios and runs scenario.containers / kShare containers, each with its own seed. Under __SANITIZE_ADDRESS__, kShare is 5, so the instrumented build runs a fifth of the containers. That is still too slow, so I want to cut it to a tenth. The catch is integer division. Any scenario with fewer containers than kShare rounds down to zero and gets skipped silently in that build. Raising kShare to 10 makes that more likely, so the cut alone is not enough.

So I set kShare to 10 and clamp the loop bound with std::max(1, scenario.containers / kShare), which means I need to include <algorithm>. Every scenario now gets at least seed 1 under ASan. In the normal build kShare stays 1, so its bound is unchanged as long as each scenario's container count is at least 1. The duplicates and unknown totals summed across containers will probably shrink under ASan. Any assertion on them that depends on the total count still needs a look.